The probe's dialog gestures only work on a QTableWidget, reading rows through items. The portfolio and repair-history dialogs now list their rows in a QTableView backed by a model, so the probe can no longer bring a row into view or click it there. It needs to work with those model-backed lists again.

RowPoint takes a QTableWidget, fetches the item at column 0 of the row, scrolls to it with scrollToItem and returns the centre of visualItemRect. The dialogs now hold a QTableView fed by a model, with no items, so this signature no longer fits what the probe commands pass in. The fix is to take a QTableView and work through list.model()->index(row, 0), scrollTo and visualRect. That covers any view over a model, which is better than adding a separate overload per widget class. The include and the forward declaration in the header change with it. The callers in the portfolio and history commands check rows against model()->rowCount() and reach the list through the access classes.

Edge case: if the model is sorted, the row number is a model row, and that is what the callers check bounds against, so it stays consistent. A test should choose or select a row that starts off-screen and confirm that the click lands on it.